Several of the master-data window tests each build the same fixture by hand. Each one sets the login's client area to 994 by 570 and flushes deferred deletes on teardown. Many also grant the "QX-16," right, set the default warehouse to "01" and clear the right again afterwards. Several also carry their own copy of a helper that types text into the focused widget one key event per character. The members window test is one of them. These copies drift apart and make new window tests tedious to write. The tests should share one setup and one typing helper, and behave as they do now.

The members window fixture derives directly from the backend test base. In SetUp it grants other rights "QX-16,", sets DefaultWarehouse to "01" and sets the client area to 994 by 570. Only after that does it reset bm_ck and add the three members. Its TearDown clears the granted rights, sends posted DeferredDelete events and then calls the base TearDown. The typed-members test also defines a local `type` lambda. For each character it builds a KeyPress with Qt::Key_unknown and sends it to QApplication::focusWidget().

That setup, teardown and lambda are repeated almost word for word in other fixtures. The closing-while-typing, refused-code-cursor, deleting-codes-in-use, merge and shared-lists tests all carry copies, some as a static `keys`. Some of them need the all-warehouses rights and warehouse "01", and some need only the client size. So I am putting the common part into a shared code-window fixture with two layers. The plain layer handles the client area and the deferred-delete flush. The second layer adds the QX-16 grant and warehouse "01", and clears the grant again on teardown. The members test sits on the second layer and keeps only its own bm_ck rows and members.

The fixture could instead have sent the key events itself, but a shared typing helper is better. The goods window test does the same loop inline and can call it too. In the members test the local lambda then becomes a call to the inherited `keys`, which probably forwards to that helper. The `key` lambda for Tab stays local because only this test uses it.

Order matters in three places. The base SetUp must grant the rights and set the warehouse before the members are inserted. The IsSkipped early return must still come straight after the base SetUp. On teardown the rights must be cleared and deferred deletes flushed before the backend teardown runs, just as now. The existing tests already cover this: the typed-members test has to reach the level column and count the members after saving, and the other windows have to pass unchanged. I still need to check that every fixture needing the QX-16 right picks the all-warehouses layer.